When the plugin window opens on a project saved with the input filter set to high-pass, the filter display still shows the low shelf. The editor should show the filter the sound actually uses. Parameter notifications must also never reach an editor that is still being constructed.

Right now `buildContainers` registers the editor as a parameter listener for each kernel parameter that has a host parameter while it builds the containers. That happens inside the base `Editor` constructor. The constructor even needs a try/catch that calls `removeParameterListeners` when a design names an unknown parameter. A derived editor such as `VantrelEditor` is therefore already subscribed before its own part exists. A change from another thread could call its `parameterChanged` too early. Separately, `configureControls` always forces the filter display to `LowShelf`, so a saved high-pass is lost until the parameter next changes. I'll have it read "InputFilterType" from the parameter tree and share one low-shelf-at-zero mapping with `parameterChanged`.

For the subscription, I'll move it out of the constructor into a private `startListening`. It runs at the top of `resized`, once the whole object exists, and is guarded by a `listening` flag so later layouts don't subscribe twice. It still skips output-only IDs that have no host parameter. With no listeners added during construction, the try/catch goes away. The header comment should say notifications start with the first layout. A test should open an editor after setting "InputFilterType" to 1 and expect the display to be HighPass.